The content-document writer reads INSERT, ATTDEF, TEXT, MTEXT and BLOCK records through a general entity view. That view accepts any record and any attribute. TEXT and MTEXT share one insertion-point read that works only because both types happen to use the same group code.

The entity layer now offers views typed by a record's own type, with lookups scoped to each attribute's subclass. The writer should read every record as its proper type. It should leave out or fall back safely on a record that is not the expected kind. For well-formed drawings the exported document must stay the same.

Today this writer builds an untyped EntityView for each record it exports. `insert` reads the block name, layer, insertion point, rows and columns through it. `constantAttributes` counts block ATTDEFs whose constant flag is set. The text-literals callback reads the layer and insertion point of TEXT and MTEXT records through `def::Text` attributes. A static_assert guards that read by checking that `def::Text::insert.code` equals `def::MText::insert.code`. The external-references loop reads the xref path and overlay flag from the BLOCK record at `b.begin`. Apart from the Attdef kind check in `constantAttributes`, none of these reads checks the record's type, and none cares which subclass a group sits in.

The entity layer now types its views. `View<T>::of` yields a view only when the record is a T, and `get` and `flag` accept only that type's attributes. Each lookup finds the attribute inside its own subclass. EntityView is on its way out, so this file has to move to the typed views. The move also retires the code-equality trick. An MTEXT's insertion point lives in its own subclass, so it should be read as an MTEXT attribute and not borrowed from TEXT.

In `insert` I take `View<def::Insert>::of(doc_, rec)` and return before writing anything if it is empty. That way an odd record never produces a half-written element. In `constantAttributes` the kind check for Attdef stays, and I also test the optional before calling `flag`. A failed view then simply does not count. The text callback already knows through `m` whether the record is MTEXT, so it branches. It takes a `View<def::MText>` or a `View<def::Text>` and writes the insertion point, falling back to a default `Point3{}` if the view is empty. Value and Handle are written before the branch, so a text element is never dropped.

For the text layer I call `entityLayer(doc_, rec)`. The layer is a common entity attribute, and I don't want a per-type read for each branch. Whether that helper reads the layer the way `def::Text::layer` did is worth a quick check. In the external-references loop, a `b.begin` record that doesn't view as a `def::Block` is skipped with `continue`. I weighed a single common view for text, but the insertion point is per-type, so typed views are the honest choice. The Rows and Columns clamp with `std::max<std::int64_t>(1, …)` stays as it is.

Tests should compare the exported document for a drawing with these cases:
- an INSERT with attributes, including rows or columns left out or zero (the output should show 1);
- a block with both constant and non-constant ATTDEFs;
- TEXT and MTEXT at distinct insertion points;
- an xref with and without the overlay flag.

The output should match what the writer produced before. A further test should give a TEXT or MTEXT whose insertion-point group sits outside the type's own subclass. It should pin down that only the in-subclass point is read, and that a missing one falls back to the origin.